TCustomForm's published property table is a function-local static vector, so it is destroyed at program exit. Class information can still be used after that, until the last object is gone, and then it would read a destroyed table. The table should stay valid for the whole program, as the test classes' tables will.

Right now TCustomForm::StaticClass builds its property list at run time. The lambda starts from TWinControl::Publishable, appends the form's own entries such as OnShow, and stores the result in a function-local static std::vector<TPropInfo>. The static TClassInfo is built from it through WithProps(props). Function-local statics are destroyed in reverse order of construction at exit. Per the helper's comment, class information is used until the last object is gone, which happens after the ordinary statics have been destroyed. So a late lookup through the form's class info could read a vector that is already gone. I could try to control destruction order, but that is fragile across translation units.

The simplest fix is to leak the table on purpose. The helper PropTable moves the vector into a heap allocation that is never freed and returns a const reference. In StaticClass I wrap the existing lambda in PropTable(...) and make props a reference, and the rest stays the same. The test classes TTestShape, TTestPanel and TTestButton get the same treatment. Other descendants that build tables at run time probably need it too, so I should search for them. A test could destroy or look up a form's class properties during late teardown and check that the lookup still works.